The harvest browse form has no way to issue a product certificate for the records a user picks. Users want a certificate button ("开具合格证(&Z)") on that form, placed beside the query bar's frames. It should act on every row they select in the grid, in the grid's order, or on the current row when none is selected. Today the grid allows only one row to be selected. The form also has no room for such a button without cutting something off at the right edge.

Today BrowseForm sizes itself from the description's designWidth. The grid is GridWidth wide and uses SingleSelection, and the inside lambda clips every control to d.designWidth. Nothing outside the form can put a button on it. I don't want the browse header to know about certificates, so I'm adding a small registry in the Browse namespace. addFormAction takes a Kind and a FormAction, which holds an objectName, a caption and a run callback that receives the form and the selected IDs. The certificate code then registers itself, and other kinds are left alone.

The form gets Frame4 for these buttons, null when the kind has none. It also gets m_designWidth, which is designWidth widened by the action frame plus the right margin frame3 already keeps. The value is computed in the initialiser list, so resize and inside both use it instead of the description's width. When actions exist, the grid stretches to the new width and switches to ExtendedSelection. Kinds without actions keep SingleSelection and their old width.

selectedIds must return IDs in the grid's row order, not in the order the user clicked. With no selection it falls back to the current record, and with an empty grid it returns nothing. Tests should check all three cases, that Frame4 is null for kinds without actions, and that the widened form still contains its frames. ReportPreview needs a Document constructor so the certificate can be drawn directly rather than from a report definition.